Two test binaries each carry their own copy of the global allocation replacements used to prove that audio processing allocates nothing. One is the plugin's realtime test and the other is the LV2 run() test. Each copy has the same counting flag, the same counter and the same ten operator new/delete forms. These copies can drift apart, and any new realtime test would need a third copy. I want the counting defined once and shared by every binary that checks for allocation-free processing. Each test should keep asserting exactly what it asserts today.

Today this test file defines an anonymous-namespace gCounting flag and a gAllocations counter. It also defines CountedAlloc and CountedAllocNoThrow, which bump the counter while the flag is set and then call malloc. On top of those it replaces every throwing and nothrow form of scalar and array new, plus the delete forms that pair with them, including the sized deletes. The comment explains why the set has to be complete. A form left to the runtime would allocate from the runtime's heap while the replaced delete frees it with std::free. The LV2 realtime test holds a copy of all this code, without that comment. That duplication is the whole problem, and the same consolidation is happening elsewhere in the project, for example the /proc fd and SYSV counters and the LV2 feature lookup.

I'm moving the replacement into a shared AllocationCounter header under tests/plugin. It exposes the flag as test::gCountAllocations and keeps test::gAllocations. The new flag name is clearer at the call sites than gCounting. Both tests then include that header. This file pulls the two names in with using-declarations inside kestro's anonymous namespace. The LV2 test already sits in kestro::test and uses them directly.

One thing needs care. Replacement operator new/delete must be defined in exactly one translation unit per binary, because they are non-inline global functions. If the header defines them outright, each test binary must include it from only one source. The safer option is to put the definitions in a companion .cc that is linked into each realtime test binary, with the header declaring only the flag and the counter. The build rules probably have to change either way, and I need to check that only these binaries get the replacement. The LV2 test depends on lilv loading the module and binding its allocations to these replacements, so that binary must still export them.

The tests keep their exact shape. Counting starts before the passes (after a warm-up run in the LV2 test), covers the parameter and silence passes, stops, and then the test expects zero allocations. A passing run of both binaries pins that down. A quick sanity check is to add an allocation inside the counted loop temporarily and confirm the test fails. That shows the shared counter is really wired in, rather than a default operator new being picked up silently.